The key decoder has only been tested with well-formed terminal sequences. A real terminal, or line noise, can send anything: cut-off escape sequences, stray UTF-8 bytes, or bytes that match no known key. The decoder must always consume input and never return its "nothing" result, or the console can hang or spin. A test should lock this in.

Today the KeyDecoder tests feed decode known sequences such as SGR mouse clicks and check the key codes that come back. Nothing checks that decode, given arbitrary bytes with the flag that probably means no more bytes are coming, always removes something from the buffer and never returns -1. A partial CSI, an ESC followed by junk, or a truncated UTF-8 byte is exactly where a decoder could wait forever or read past what it has. I want to learn whether decode handles these now, and decode may need a fix if it does not. Listing cases by hand would miss the combinations, so I use a seeded random test instead.

I use std::mt19937 with a fixed seed so any failure repeats. The strings are built from an alphabet of the bytes that matter most (ESC, brackets, O, <, ;, digits, ~, M/m, letters, UTF-8 for ñ and €, DEL, CR), mixed with fully random bytes one time in four. They are under 24 bytes long and there are 20000 of them. Terminfo keys that share prefixes with built-in sequences are also registered. The time argument grows with each round, so double-click timing gets exercised as well. Inside each string's loop, the test asserts that k is not -1 and that the buffer got shorter.